Record-set work against the practice database is slow and makes the window stall. Every statement looks its Qt connection up by name and prepares its SQL again, even though a record set's lookups and deletes repeat the same few texts for every row. During a long deletion run, the window stops responding until the run finishes. Repeated statements should run faster, and the window should keep being served during such a run.

Today the database object keeps only a connection name. RunBound calls QSqlDatabase::database with that name for every call, builds a new QSqlQuery, prepares it and binds the values in order. When the statement fails, it throws without releasing the result. Nothing owns the Qt connection beyond the name. I want the open database to hold a shared per-connection object instead. That object wraps the QSqlDatabase and keeps each parameterised statement, prepared once on first use and held until the connection closes. Its destructor clears the statements before it closes the connection and removes the Qt connection.

The header therefore needs a forward declaration, a shared_ptr member and an accessor that returns a reference to the object it holds, so the binding code can ask for a kept statement. ConnectionName now returns a copy instead of a reference to the stored string. I make the holder shared rather than unique because the private ShareWriter and Register helpers let a second writer on the same SQLite file reuse an already open connection. This is also why Open can return early. A failing query must call finish before it throws, or the kept statement stays open.

Tests should cover these points. The same SQL run twice returns correct rows with fresh parameters. An error leaves the kept statement reusable. Closing with shared holders alive removes the Qt connection exactly once.